Importing a PSD currently holds each layer at full size in memory before it reaches the work files, so a large layer can need hundreds of megabytes even though the work files and previews are built row by row. Imports of big pictures should need memory in proportion to a band of rows, not to a whole layer. The existing test that an import which runs out of memory still fails cleanly must keep exercising a real memory shortage.

Today the import's working memory keeps one layer at full size in FullSizeRows, and DecodeLayer fills that picture and alpha, writing each band of rows to the work files while it is still in the cache. I want to keep only a band in reusable BandRows, about kBandBytes' worth of rows, and decode the layer band by band. Each band goes to the work files and is also sampled for the previews. A RowsOut::From(y) view of the rows from row y on is probably the simplest way to hand a decoder a band's remaining rows. The layer keeps its full width in every band, so a band holds fewer rows when the layer is wide.

This breaks the test AnImportThatRunsOutLeavesNoWorkFileAndNamesTheFile. Its memory case relied on a 6000 by 6000 second layer, 108 MB that the import held at once. Once no layer is held whole, that picture may no longer exhaust the RLIMIT_AS headroom of VirtualMemoryBytes() plus 24 MB. What stays large is the previews: a picture up to 1500 pixels wide keeps them at full size. So the case needs separate width and height. A 1500 by 24000 picture comes to the same 108 MB, still more than malloc can serve from the arenas earlier tests' threads may hold. The disk case stays 400 by 400. The test should still check that "Not enough memory" or "ly2.gjs" is reported and that no work file remains.